When a tank fires, every caller has to dig the turret's current frame out of the tank and pass it to the shell's launch alongside the tank. That is easy to get wrong, and the muzzle offset can be wrong if the frame passed does not match the turret. It should be possible to launch a shell from a tank alone, with the muzzle taken from that tank's own turret. Launching from any other shooter with an explicit frame should keep working.

Today TankBullet::Launch takes a generic LayerObject plus a float turretFrame and an angle. It looks up TurretMuzzleOffsets by FrameIndex of that frame, places the shell at the object's location plus the offset, and records the object as Owner. Nothing ties the frame to the object, so a caller holding a tank must fetch its turret's frame itself. The header also only knows the scenegraph types, so it cannot speak of a Tank.

I'll add an overload taking a shared_ptr<Tank> and an angle. It reads tank->Turret->Frame and forwards to the existing function, which stays as the general path with its parameter renamed to shooter, since a non-tank can use it. The header gets a forward declaration of Tank rather than an include, and its dependency note mentions tank.h. The source includes tank.h. Edge cases: a null tank or a tank with no turret should fall back to frame 0. A null shooter already starts at the muzzle offset from the origin. A test should check that launching from a tank with a given turret frame places the shell at the same muzzle offset as the explicit call, and that a turretless tank does not crash.